The label's handover to the server-side tint is wired up twice: once when it starts on the widget's native window, and again in showOnServer() when Qt gives the label a new window after it moves to another parent. The two copies can drift apart. I want one shared path, so that both cases reset and fall back to Qt's painting the same way. The header comments should also say accurately what Render() produces.

Today startServerTint() creates the ServerTint for winId(), resets m_layersOnServer, and calls stopServerTint() if creation fails. showOnServer() repeats the same three steps for internalWinId() when the tint's window no longer matches, and then returns early on failure. I'll move those steps into a private attachServerTint(WId) that returns whether a tint now exists. startServerTint() ignores the result. showOnServer() returns when the window changed and the attach failed. A boolean fits better than a void helper because the caller has to stop before touching m_serverTint, which stopServerTint() has probably cleared. Nothing about the behaviour should change.

The header needs a declaration with a comment: it returns false, and painting goes back to Qt, when it cannot take the window. The Render() comment should say "layers" instead of "picture", and the class comment needs rewrapping. A test should check two things. A label moved to a new parent picks up a fresh tint and resends its layers, because the serial count starts again from zero. A failed attach leaves the label painting through Qt.